Runs started from the run tabs misbehave in four ways. The program and its options are glued into one command string, so a path containing spaces can reach the child split apart. Typing a line for a child that is not reading its input can freeze the window. Stopping or collecting a run is done by bare process id, which might by then belong to an unrelated process. And a script that leaves a background program running never finishes in its tab, because that program keeps the output open. Each run should receive its words exactly, accept input without waiting, and always end.

Today a slot keeps its program and a commandLine that ClaimRunSlot builds from the program and an options string with BuildCommandLine. LaunchSlotRun then appends the user's arguments after a space and gives the whole string to plat::StartChild. Anything that reached the slot as separate words has to survive being joined and re-split, and a path with spaces or quotes may not. I want the slot to hold a vector of words, the program and its options, and pass them through as the argument vector unchanged. Only the Args box text really is a command line, so only that gets split before it is appended. I keep commandLine, built by joining the words, for the log line the reader writes at the start and for starting a captured run. The program comes from the first word and scriptName from the file name of the last word, with an empty vector giving empty strings.

Input is the second problem. The UI thread writes to stdinWrite directly, and a child that stops reading probably fills the pipe until that write blocks, freezing the window. I would rather not just make the pipe non-blocking, because then lines get dropped. So WriteToPipe will put the line on a queue that a writer thread of its own drains. The slot holds the queue through a shared_ptr, so the writer keeps it alive after the slot moves on. If that thread cannot be started, I log the error, close the queue and run it once on the spot, which only closes the pipe. A relaunch closes the previous run's queue before building the new one.

Third, the reader thread is handed a processId when it starts, and both StopSlotRun and ReapChild act on that number. Once the child is collected its id can be reused, so a late stop could hit some other process. The slot will instead hold a child record guarded by childLock. Stop and reap take turns on it, and reaping empties it, so a later stop reaches nothing. processId remains, but only for display and CPU figures.

Fourth, the reader blocks in ReadPipe until end of file. A daemon the script starts outside its process group can hold the pipe open indefinitely. The reader will wait for data in short slices, checking in between whether the run was stopped or the child has ended. Once the child is seen ended, it keeps reading for at most a bounded grace period, then logs that a program the script started is holding the output open and ends the run. A new query tells whether the child has ended without collecting it, so the reaping still happens at the reader's end.

Other code has to follow. AllocateRunSlot and everything that calls it must pass words instead of a program and an options string. PrepareSlotRestart has to add or remove the debugger support script in the words rather than in the text, and that still needs a look. Tests should pin down five things: a word containing spaces arrives as one argument, and the Args text is split. A write to a child that never reads returns at once. A script that leaves a daemon behind still ends after the grace period. A stop after reaping touches no process.